Reading a plain-image IDF data file is slower than it should be. Every record read tops up the reader's window first, even when the record already fits in what is buffered, so bytes get shuffled around constantly. Refilling should happen only when a record doesn't fit.

Right now ReadNextRecord calls reader.Ensure(want) at the top of every loop pass, with want starting at kLookahead for each record. So every record, however small, triggers a top-up of the window, and that probably compacts or moves the unread tail each time. That is wasted copying across many records. I want to parse straight from the window first, and only on failure (when not AtEnd) rewind to start and call Ensure. The size is the larger of kLookahead and twice what remains, so a refill moves only the partial record's bytes. Doubling the remaining count replaces the separate want variable. This holds as long as Ensure really delivers at least the requested amount before the end of the image, which I should confirm.

I also take the Window() reference once, before the loop. That relies on Ensure refilling the same TMemoryStream rather than swapping it, so that needs a look. An empty window at the start just fails the parse and falls through to a refill, and an empty image returns false through AtEnd. Tests should cover many small records, one record longer than kLookahead, a truncated final record returning false, and an empty file.